The file loader asks the kernel for huge pages on the buffer that holds the file's bytes. Nobody has shown that this pays off, and it ties the loader to a platform-specific hint. Unless measurement proves a real gain, the loader should fill a plain buffer.

Today loadFile allocates a padded_string of st_size bytes. It then rounds the buffer's start up and its end down to 2 MB boundaries, and when a whole huge page fits in between it calls madvise with MADV_HUGEPAGE on that range. The comment promises one page fault per 2 MB instead of per 4 kB. That saving is only a claim: the benchmark's open/floor ratio is wall-clock time, and on a loaded machine it can stretch, so it cannot show a gain this small. I am adding CPU time from wait4's rusage (user plus system) so open and floor can be compared by CPU time too.

I am dropping the hint rather than keeping it. It is Linux-only, it does nothing when transparent huge pages are off, and it adds alignment arithmetic. Without it, the progress total, the chunked reads and the error path stay exactly as they are. The new CPU ratio column should show whether the cost of open moves, and file contents must still load byte for byte.